The build now places all executables (zebsolve, zebvorlink, zebap, zeblg) together in one bin directory rather than in per-component subdirectories. The tests still look for them under their old locations, so every child-process test fails to find the program. They need to launch them from the new place.

The tests that exercise the real programs go through zebtest::built with a path relative to the build tree. Today that path names the component subdirectory: "solver/zebsolve", "coupling/zebvorlink", "coupling/zebap" and "meshcheck/zeblg". Once the build puts its outputs into a common bin directory, those paths point at nothing. Each run_child call then fails before the program does any work, and the errors look like solver failures rather than missing files. In this time-domain sphere test, that applies to the DISABLED square-signal case.

I could teach built() to search several directories, but that would hide a wrong path instead of fixing it. A single fixed location is easier to reason about, so I will write "bin/<name>" at every call site, in this file and in the other test files that start these programs. I still need to grep for any remaining old-style prefixes. No new test is needed: the existing tests passing again shows the paths resolve.